The program that takes the manual's screenshots covers the backtest box but not the new statistics box. That box has four pages: number counts, pairs, shapes and gaps. The manual therefore has no pictures of any of them, and the pictures cannot be refreshed along with the others. The screenshot run should open the statistics command over every draw and save one picture per page. The last page's picture should be the one that stands for the command itself.

Today the screenshot program's main runs a fixed sequence of shooters (ledger, ticket, backtest) before it moves on to the splash screen. Each dialog shooter goes through shootForm, which triggers a menu command by its object name, resizes the box to a preferred size, and saves one picture under a name. A callback can run first to put the box into a particular state. The statistics command, menuCommandStatsClick, opens TStatsForm over the draw table. It shows a guide message instead if statsUnavailableText objects, so the sample data the program loads probably needs enough draws. I should confirm that, or the shot will catch a message box rather than the form.

I want four pictures, one per tab. That fits inside the existing callback rather than calling shootForm four times, which would reopen the box and recompute the statistics for every page. The callback finds the QTabWidget by the object name tabStatsPages. It switches to each page except the last and shoots each one. It then leaves the last page current, so shootForm's own shot covers it under "stats-gaps". If the tab widget isn't found, the callback simply returns and only the final shot is taken. The page order in the names list has to match the form's tab order, and TStatsForm needs to expose kPreferredSize. A run should check that all four PNGs exist and that each one shows a different page.